The calculator control draws its 28 buttons itself, so a screen reader or other assistive tool sees no buttons on it. It can neither name nor press them. Each key should be exposed as a button named by its caption. Pressing it through the tool should act exactly like a mouse click.

The control paints the display and all 28 buttons itself, with no child widget per button. Qt's default accessible interface for it therefore has no children, and a screen reader finds one opaque widget. I plan to give the control an accessible interface whose children are one interface per button. Each child reports the Button role, its caption as the name, and a global rectangle built from buttonRect. Each also offers a press action. Making real child widgets would undo the self-drawn design, so I am not doing that. The press should go through the same gate a mouse click uses. I am adding takesClickOn to the header: it is true when a button is shown, and for MC and MR only while memory holds a value. I am also adding pressAsClicked, which the action queues with a zero-delay timer so the tool's call returns at once.

A disabled MR should report disabled state and an empty action list. A test should check that all 28 captions appear, that indexOfChild and parent are consistent, and that each rectangle's centre lies inside the control. It should also check that pressing keys in time mode computes 2:00 minus 0:45 as 1:15. Then MS, C, 0:30, plus, MR should give 1:45, and after MS, MR should be enabled.